When a web address's host holds a "%" that does not begin a real two-hex-digit escape, the host is still decoded as if it did. For example, "%1" followed by "%15" turns into control bytes. The address then no longer survives being written to a shortcut file and read back unchanged. Such a stray "%" should stay as it is, and the host should be refused for holding it.

Today AsciiHost decodes a host that is not plain ASCII through QByteArray::fromPercentEncoding before checking it with IsForbiddenInHost. That decoder takes any two characters after a "%" as hex digits and is lenient about ones that are not. So for input like "https://%1\x15" the text "%1%" or similar gets consumed as an escape. That yields bytes that never stood for an escape, and the written address stops matching what the reader gets back. The round-trip fuzzers now compare with StoredAs rather than SameAddress, and they would flag this.

I would rather not patch around Qt's helper. I plan a small HexValue plus a DecodeEscapes loop that turns "%XX" into a byte only when there are two more characters and both are real hex digits. Any other "%" is copied through literally. A literal "%" then reaches IsForbiddenInHost, which presumably rejects it, so AsciiHost returns an empty QByteArray and the address is stored as given. Edge cases are a "%" in the last two positions, mixed-case hex (handled by or-ing 0x20), and a "%" followed by one digit and one non-digit. The test should pin that "https://%1\x15" is stored as "https://%1%15".